When handing work to a connection's strand fails on the caller's thread, the thrown error is still recorded as the reason for lost work, although nothing was lost there: the caller still holds the work. That reason could end unrelated lost work. Only work actually destroyed unrun should get it.

HandToStrand posts the work to the io context first and reaches the strand from one of its threads. When that post (or a direct dispatch with `now`) throws, the catch runs on the caller's thread: it calls `lost()` and then `utility::LostWork::HandOver(utility::ThrownError())`. A failed post queues nothing and destroys nothing the caller depends on; the caller still owns the work. So handing the thrown error to LostWork here does not pair with any work filed as lost. Probably it lingers there and ends the next, unrelated lost work with the wrong reason.

I drop the HandOver from the catch and keep `lost()`, which is the caller's way to deal with work it still holds. The reason should reach LostWork only on the io context's thread, where a failed hand-over to the strand can destroy the last copy of a Launch handler, filed as lost. I rewrite the comment to separate these two cases. The io-context path still needs a look to confirm it hands over its own reason. A test should make the post fail, check that `lost` runs, and check that no reason stays pending in LostWork for later work.